When the lock that lets saves of a planning take turns can no longer be kept, nobody is told. If rewriting the lock's heartbeat fails, the holder keeps going as if it still had the lock. On a file system without locks, another computer can take over a lock whose beat stopped by rewriting the same file. When our process then finishes, it deletes that file, which is now someone else's lock. I want the holder to be able to learn that its lock was lost, and to let go without removing a lock it no longer owns. Failure messages should read like the ones elsewhere in saving.

Today `OriginLock::Beat::run` calls `file.rewrite(contents(holder, beat))` every `beatEvery` and ignores what it returns. A write that fails is simply tried again at the next beat. Meanwhile the rest of the save carries on, unaware that other computers may now judge this lock dead. The destructor resets the beat and checks with `file_.isAt(parent_, name_)` that the open file is still the one named there. If it is, the destructor removes it. That check compares identity (device and inode), not content. So when another computer takes over a stale lock by rewriting the same file in place, `isAt` still says yes, and we delete the other computer's lock.

To fix the beat, I stop it at the first failed rewrite and store the errno in a `std::atomic<int>`. I use release/acquire ordering, because the value is written on the beat thread and read on the owner's thread, and the owner reads it without taking the mutex the beat thread holds. `OriginLock::lost()` exposes the stored errno, or 0 when there is no beat. Stopping matters as much as reporting. After a write fails, we cannot assume the file still names us, and a later successful write could overwrite a takeover. One thing I am not fully sure of is whether `rewrite` can leave a partial file. The work-mark code says a cut-short rewrite still names the writer, and that reassures me.

For letting go, I move the destructor body into `release()`, which returns an errno so a caller can tell whether letting go worked. Before removing anything, `release()` reads back what the open file holds (at most 4096 bytes) and parses it with `LockHolder::named(text, magic)`. It removes the file only when the holder `isThisProcess()`. If the text cannot be read, or names someone else, or does not parse, I only close the file. I return the read error if there was one, otherwise 0. I prefer this over trusting `isAt` alone, because content is the only thing a same-file takeover changes. The actual removal goes through the new `FolderHandle::File::removeFrom`, which keeps the identity check, closes the file, and treats `ENOENT` as success. `startBeat`'s cleanup path uses the same helper. A small race remains between reading the text and unlinking the file. The content check still closes the gap I am addressing.

There are some edge cases. Once `release()` has run, `beat_` is gone, so `lost()` reports 0. A caller that wants to know whether the lock was lost has to ask before releasing. The destructor still ignores the result of `release()`, because a destructor cannot throw here. Calling `release()` a second time returns 0, because the file is no longer open.

Several things must change alongside this. `HolderFile::look` drops its trailing bool. `parent_.isAbsent()` becomes `isNoFolder()`. `std::strerror` gives way to `reasonOf`, and `<cstring>` goes with it. The not-ours message is built through `HolderFile::inTheWay` so that it matches the work mark's wording. The save code that holds an `OriginLock` probably needs to check `lost()` before it commits, and to call `release()` where it can report an error. Those callers still need a look.

Tests should pin down four things. First, a beat whose rewrite fails stops, and `lost()` returns that errno. Second, when the lock file is rewritten to name another host before release, `release()` leaves the file in place and returns 0. Third, our own lock is removed on release. Fourth, a file already gone by release time does not count as an error.